The grid dialogs for nodes, edges, tanks and their container each read the program folder's settings file and report a failure in their own way. The wanted outcome is that they load settings the same way the other dialogs do. On failure they should still show the same "settings not read" error, and this should hold everywhere.

Right now, TzRvnContainerDlg::refreshTitles, TzRvnEdgesDlg::proposeRoughness and TzRvnElementGridDlg::OnInitDialog each call ReadCheckedSettingsFile on programFolder() plus kSettingsFileName. Each one compares the status to TzRvnCheckedFileStatus::read, then calls say with the translated kSettingsNotRead text and MB_ICONERROR. This duplicated code is why every one of these files pulls in settings_file.h and network_database_texts.h. It also skips LoadDialogSettings, the path dialog_settings.h offers. I want one helper next to the other grid helpers. It would call LoadDialogSettings with the owner's program folder and AcDbObjectId::kNull, since the grids are tied to no object. On failure it shows the same message and returns false. The callers keep their own reaction: the container and the edge dialog just return, and the element grid ends with IDCANCEL and returns FALSE.

The declaration goes in the grid header, so each caller can drop its extra includes. The container file still uses translation.h for other text. Whether LoadDialogSettings with kNull reads exactly the same file as before still needs a look. A test should pin down that a missing settings file still gives the error and leaves retitling untouched. With good settings, the titles and the proposed roughness should not change.